DamageRegion::merge() becomes very slow when a frame reports many damage rectangles. Once the list is over kMaxRects, every join searches all pairs again, so the cost grows roughly with the cube of the rectangle count. The overlap pass also starts its scan over after each join. This is on the per-frame path, so a burst of small damage can stall rendering. I want merge to scale well with many rectangles and to avoid allocating on ordinary frames. It must keep the same behaviour: overlapping or cheap-to-join rectangles join, and the cheapest unions are chosen until the count fits the limit.

Today merge() runs absorb(i) over every index. absorb scans for any rectangle worth joining, merges it through joinInto, and then breaks and rescans from the start, because joinInto moves the last rectangle into the dropped slot and shifts indices. After that, while the list is larger than kMaxRects, merge scans every pair for the smallest growth, meaning union area minus both areas. It joins that pair and absorbs again. Each reduction step is a full pair search, so cutting n rectangles down to kMaxRects costs about n³ growth evaluations. The restart-on-join in absorb adds another quadratic factor in the overlap pass.

The reason for the restarts is the compaction on every join. If I stop removing elements during the merge and instead mark them dead with a parallel flag, indices stay stable. absorb can then keep scanning after a join. It still repeats the outer pass while anything grew, because a larger rectangle may now reach ones it skipped earlier. The live rectangles get compacted once at the end, in their original relative order. The old code shuffled them through swap-with-back. With absorb now a closure over the flags and a live count, joinInto and the member absorb can go.

For the limit phase I considered a heap of all pairs. It needs O(n²) memory and lazy invalidation whenever a rectangle changes shape. A cheaper structure is one cached cheapest partner per rectangle, plus that join's growth. Picking the next join is then a linear scan for the smallest cached growth. After joining best with its partner and absorbing into best, I recompute best's own partner. Each other live rectangle k needs a fresh search only when its partner died or was best, because best changed shape and the cached growth is stale. Otherwise its partner is unchanged, so the cached value holds, and I only check whether best is now cheaper for k. This is still correct under the greedy rule: the global minimum over pairs equals the minimum over each rectangle's own best partner. Ties may resolve to a different pair than the old row-major scan, and I accept that.

On edge cases: the limit loop runs only while count exceeds kMaxRects. Presumably kMaxRects is at least one, so at least two rectangles are alive and every live one has a partner, and best is never kNone. Rectangles absorbed during absorb(best) die, so any k pointing at them fails the alive check and searches again. The pass over k skips dead entries and best itself. The final compaction uses resize, which shrinks and so never reallocates. bounds_ and the total are then recomputed from the compacted list as before.

The scratch vectors become members so their memory is reused across frames. I reserve them to rects_.capacity() whenever they fall behind, so they allocate only when the rectangle list itself grew. assign then fills them without allocating. The header needs the kNone sentinel and the three vectors, and the two private declarations go. Probably no callers change, since the public interface stays the same.

A test should check several things: that no more than kMaxRects rectangles remain after merge, that their union covers every input rectangle, and that overlapping inputs end up merged. It should compare the total area against a brute-force greedy on random inputs, allowing for differences from ties. It should also confirm that bounds_ matches the union, and check chains where one join enables a later one, so the repeat in absorb is exercised. A large input, such as many scattered small rectangles, should finish quickly.